The party editor window shows the trainer's party but no pictures. Neither the trainer's portrait nor the members' pictures appear. The main trainer form and the overworld battle window are gaining pictures. The party window should show them too, redraw them when the grey/colour choice changes, and share that choice with the rest of the app.

Today Form4 is built from a RomTarget alone, through an explicit one-argument constructor. It has nothing to draw pictures from, so ui->portrait stays empty and PartyRows gets no source for the member pictures. The main window now owns one PictureBook whose colour setting comes from the menu and is kept in QSettings. Form4 should use that shared book rather than make its own, so the grey/colour choice stays the same everywhere. So I pass a PictureBook* into the constructor next to the ROM, keep it in m_pictures, and hand it to partyrows. I also connect the book's changed signal to a new drawPortrait, which means a colour toggle redraws an open window.

drawPortrait shows the trainer only when m_class is above zero. Otherwise it clears the label with an empty image, so no stale portrait is left after a bad or empty selection. showSelection calls it before updateState. The call site in Form1 that creates the Form4 has to pass m_pictures. A test should pin down that a selection loads the class portrait, that class 0 clears it, and that toggling colour redraws it.